Opening and saving a large loans list is slow; with about 100,000 loans, both the load at start-up and every save take noticeably long. Loading and saving should get faster without changing results. Rows must load in the same order: newest first, with loans of one day in file order. Saved files must stay byte-for-byte the same, with returned loans still at the end, ordered by return date. The benchmark should also measure load and save on their own.

In LoadList, the parsed rows go into ListView1 with addMany, and only then is the sorting set to ColDate descending. addMany announces an insert, pushes the rows and sorts, so the list is probably sorted once under the old setting and again when setSorting runs. I set the sorting first, so the rows are sorted as they go in, and I give addMany a path for an empty list that fills and sorts inside one model reset. The filter and view then take it in one pass. For one day's loans to stay in file order, the sort must stay stable. In SaveList, the stable_sort of the returned tail calls modelCell twice per comparison, and each call returns a QString copy. I take each row's ColReturned text once into a vector of (text, model row) pairs, stable-sort that, and write the rows back into order. If nothing is returned, I skip this step. Cells then go to the writer as references through a new modelCellRef. That is fine, because the list does not change while saving. A missing cell returns a static empty string.

Elsewhere, formatRows becomes a template so that both the copy and the reference callbacks work. appendDate gets a fast path that turns "YYYY-MM-DD" into a day number without QDate, counted from 1899-12-30. It rejects impossible days, including 29 February outside leap years, and any other text falls back to the old route. The benchmark gains load and save timings. Tests should check three things. Saved bytes must match the old formatLoans output for a mix of open, returned, tied and malformed dates. The fast day numbers must agree with dates::dayNumber across years 1 to 9999. The loaded order must match a stable descending sort of the file.